Card reads and card edits look the same today. Any code that fetches a card by position, from the full list or the display list, gets back something it can change freely. So the data object cannot tell when a card's values, selection or marks have been modified. That matters wherever derived state depends on card contents, such as lookups into a linked file, which must follow a key that was changed by hand. Plain reads should be read-only. Any modification should go through a distinct, deliberate path that the data object can account for.

Right now the tests change cards through the same accessors they read with. They call GetAllCard(i) or CardAt(i) and then SetValue, SetSelected, SetMark or SetQuoted on the result. The linked-items test changes a key in the products file, swaps cards and hides one, then expects the orders lookups to follow, with and without caches. That only works reliably if every edit is noticed. When the plain getter hands out a mutable card, an edit can slip past whatever tracking the data object keeps, so I want reads and writes split.

One option is a const overload of GetAllCard and CardAt. But these tests hold a non-const CQueltData, so overload resolution would still pick the mutable version, and nothing would show which call sites write. Another option is to leave the getters mutable and require callers to announce changes afterwards, which is easy to forget. Separate names are explicit. Every mutation site in the tests moves to WritableAllCard or WritableCardAt, and read-only uses such as CardAt(0)->GetValue and IsMarked stay on the plain getters.

The display list also seems to stop being a bare std::vector, probably so that reorderings go through the data object too. Where a test used pop_back it now erases the last position, and where it used std::swap on two entries it calls SwapPositions. Other code that mutates cards or the display list probably needs the same migration, and I still need to look for it. The tests should pin down a few things. Edits made through the writable path show up in lookups, including after swaps, hiding a card and RebuildDisplayList. Copies stay independent. Saving still picks up a value that was changed by hand.